The counter simulator cannot stand in for a real unit during a firmware update. Its boot loader stores written blocks, but after restart the unit still reports its old version and fixed firmware check value, and its flash never refuses a write. So the batch counter's firmware update cannot be tested end to end: neither a successful update that makes a newer-firmware step possible, nor an aborted one. The simulator should model both, in tests and from its command line.

Right now the simulated unit's boot loader accepts 'W' blocks into bootBlocks_ once their checksum matches, and 'R' simply switches back to application mode. The newer protocol's 'H' always answers with config_.firmwareCheckValue, and the version text never changes. A client that writes an image, restarts the unit and checks it therefore sees a value unrelated to what it wrote. I want the unit to remember, per boot loader session, whether blocks were written. I'll reset a counter on 'B' in both protocols, raise it on each stored block, and on 'R' mark firmwareUpdated_ and swap in a configured updatedVersionText if one is set. Once updated, 'H' returns a ProgramSum over the requested length: a 16-bit sum of program bytes where unwritten addresses read 0xFF, found through upper_bound on the block map. That is better than asking the test to precompute a check value, because the answer follows from the image itself.

For failure I add rejectedBlockWrites to the config. Each checksum-valid write spends one and gets a NAK without storing anything. A RejectBlockWrites accessor sets it between runs, and the standalone simulator gets --update-version, --reject-blocks and a reject-blocks stdin command. The test should check that the stored blocks equal the hex file's filled blocks, that an ID write that needs the newer version then succeeds, and that four refusals abort with the logged block-0 error and exit code 150.